The material catalogue has two ways to read the same data. CatalogueBook can still load the whole table at once for the tree and run its own grid queries, while CatalogueRows already reads tree children per parent and produces the same grid rows. Each of these is kept alive only by tests, including one whose sole job is to prove the two grid readers agree. I want a single reader for tree and grid rows, with the older whole-list path retired. The tests should still cover what users see: node texts, code ordering and which rows the grid lists for a node.

Today CatalogueBook::treeRows selects every CLJBXXB row ordered by CLBH and returns them as the kind of list buildCatalogueTree takes, which assembles three levels in memory. CatalogueBook::gridRows lists every row for an empty node code, otherwise the node's own row plus its direct children, ordered by the chosen column and then CLBH. CatalogueRows covers the same ground: children per parent code, parentCode, and its own gridRows, whose header comment even describes itself as a copy of CatalogueBook's. The window test TheGridReadsTheRowsTheBookLists exists only to check the two grid readers match field by field. Keeping both means every query change must be made twice.

I will drop treeRows and gridRows from CatalogueBook and make CatalogueRows the only reader. I could instead have CatalogueBook forward to CatalogueRows, but that keeps an extra entry point with no caller beyond tests. GridOrder stays on CatalogueBook because CatalogueRows::gridRows takes it as a parameter. The header comment in CatalogueBook points readers to CatalogueRows::gridRows, and the comment in CatalogueRows now describes the behaviour directly instead of referring to the removed method. Whether buildCatalogueTree has any other caller after this still needs a look. If it has none, it can probably go too.

The tree-building test pinned several details that must not be lost. A material node shows its name and grade, and an empty grade still leaves the separating space ("圆钢 "). A level-two node shows only its name. Codes order numerically, so "9" sorts before "10", which the old test checked through "2" before "10". I will keep these through direct checks of nodeText and codeLess, next to the nodeKey/codeOfKey round trip and the RootNodeKey mapping to "材料". The old test also covered orphans and nodes nested too deep. With per-parent reading those rows are probably never reached, but I should confirm that CatalogueRows' own tests cover it.

In the CatalogueBook tests, the grid expectations move to CatalogueRows(*session).gridRows with the same expected code lists. That includes the Specification order, where the node's own row sits among its children. The cross-check test in the window tests is deleted, since it has nothing left to compare against.